Receiving a large file costs more wall time than it should. Each batch of incoming chunks is written to disk and fed to the running SHA-256 digest one after the other, on the same blocking-pool job. On a fast link with a multi-core machine, hashing and disk writes could overlap, but today they run in series. The receive path should hash the chunks that arrive in order while they are being written. The outcome must not change: a file is kept only if its digest matches. Chunks that arrive out of order still lead to the whole file being hashed again at the end.

Right now write_chunks collects up to kWriteBatch chunks from the reader's channel and hands them to one run_blocking job. That job calls files::write_chunk on each chunk in turn. write_chunk checks the chunk, writes it, advances received, and then, if in_order still holds and the chunk's offset equals digest.size(), calls digest.update on the data. Otherwise it clears in_order. So each chunk's hashing runs right after its write, on the same pool thread. The job's latency is write time plus hash time, and the next batch waits for both.

My plan is to split write_chunk into two halves in the files module. store_chunk checks and writes without hashing. extends_digest decides whether a chunk continues the digest from a given end offset, and clears in_order when it doesn't. write_chunk stays as the combination of the two, so other callers keep the same behaviour. In write_chunks I work out, on the coroutine before dispatching, how many leading chunks of the batch extend the digest. I step digest_end forward by each chunk's size, starting from transfer.digest.size(), and stop at the first chunk that doesn't extend it. That call already clears in_order on the transfer, so the write job carries the right flag. I then post a separate job with asio::post on blocking_executor() that feeds those chunks to a moved-out copy of the digest and returns it over a one-slot channel. The write job runs at the same time through run_blocking.

Both jobs need the batch, so it becomes a shared_ptr to a vector instead of being moved into one lambda. I considered running both jobs with run_blocking and awaiting them together, but a posted job plus a channel is simpler. I await the write first, then the digest. If the channel yields nothing, because the pool stopped before the job ran and the Sender was destroyed, I clear in_order. The digest has already been moved away, and clearing in_order makes the finish step hash the file from disk again rather than trust a partial digest.

There are some edge cases. A batch can start out of order, which makes in_order zero and posts a job that does no work. It can also go out of order partway through, where only the prefix is hashed and in_order is cleared for the rest. If a write fails partway through, the hash job may still have fed chunks that were never stored. The transfer then ends in failure and the digest doesn't matter. Once in_order is false, later batches never extend, because extends_digest checks the flag. I capture the batch by value in both lambdas, so its lifetime is safe.

A test should drive a roughly megabyte file through the host control reader in several chunks. It should check four cases: chunks in order are accepted and stored byte for byte; two swapped chunks still succeed through the rehash at the end; and a single flipped byte, whether in order or out of order, yields a FileError and leaves no file at the download target.